The installer's first-administrator password is accepted whenever it has from 1 to 21 characters. That includes passwords the console itself would refuse, such as ones under 4 characters or with letters outside Latin-1. Surrounding blanks are also kept as typed. The result can be an ADMIN who can never log in. The installer should apply the console's own password rule, compare the password the way login does, and stop with a clear reason before doing any work.

Today CriaPrimeiroAdministrador only rejects an empty password or one longer than 21 UTF-8 characters, and it takes the string as it was read. The console's login trims the input and, with this change, also refuses a letter without a Latin-1 form, which the cipher would turn into '?'; its password editor refuses anything VerificaSenha flags: under 4 characters, over 21, or such a letter. So a password that passes the installer can still be unusable at login. I want one shared rule, from common/SenhaUsuario.h, rather than a second copy of the limits here. The Apara trim has to happen before the check, so the stored cipher matches what login computes.

I'm splitting the check into SenhaPrimeiroAdministrador, which returns the trimmed password or throws std::invalid_argument naming the specific problem. That lets the command-line tool validate before InstalaBancos runs, and it also moves the database installation after the password is read. CriaPrimeiroAdministrador calls it first, so it throws before connecting. Tests should cover trimming, a 3-character password, a 22-character one, a Cyrillic one, and an accented Latin-1 one that is accepted.